When someone asks the battery app to charge to full once, the request lives only in the running process. If the app restarts before the battery is full or unplugged (a crash, logging out and back in), the new app goes back to holding the configured limit and the one-off charge is silently dropped. The request should survive a restart: a freshly started app should carry on charging to full, say so in its startup line, and only return to the usual settings once the battery is full or the charger is unplugged.

Today `BatteryApp` keeps the charge-to-full-once request in the `fullOnce_` flag alone. `chargeToFullOnce()` sets it and `onReading()` clears it when `fullOnceOver` says the battery is full or unplugged. A new `BatteryApp` always starts with the flag false, so a restart loses the request. The app already gets its paths through `Files` (settings and state), so the natural fix is to note the request in a small file of its own. I will put it under the XDG state directory, next to how `settingsFilePath()` resolves the config directory, and factor out a shared helper for that path logic.

I considered reusing the published state file that `ampwardenctl status` reads. But that file is output for other tools, not something the app reads back on start. A separate marker whose presence means "still charging to full" is simpler. The constructor checks it with `access`, and one `setFullOnce(bool)` method creates or unlinks it wherever the flag changes. If the file cannot be created, I log to the system log that the request will end with this app rather than failing the call. An empty path, which happens when neither `XDG_STATE_HOME` nor `HOME` is known, means the marker is kept nowhere. The new `Files` member defaults to empty so existing callers still compile, and `runBatteryApp` passes the real path. The startup line should mention the carried-over request.

There are edge cases. A stale marker from an earlier session just resumes the charge, which is the intent, and the first reading at full clears it. Unlinking a missing file is harmless. The parent directory may not exist yet, so I create it first.

The existing test for charging to full once should cover the restart. It points the marker at a fake home, starts a second app partway through the charge, and expects that app to report `chargingToFull()`. It then expects the helper to receive the open followed by the to-full commands (discharging disabled, charging enabled, limit lifted) rather than the held settings. Once the battery reaches 100, the marker must be gone so that a later start holds the settings again.